When the windowed program fails at start-up, for example because it runs out of memory for its frame buffers, it always shows a message box that waits for a click. That is right for someone who launched it from the desktop. It is wrong for a run nobody watches, such as a script, a test or a terminal session: the process sits on the box instead of ending. I want the box to appear only for desktop launches. The desktop entry should be able to ask for it with an --error-box option, and a Windows launch with no console should get it too. Every other run should just print to stderr and exit.

Right now `startup` writes "quorvel: Startup failed: out of memory for frame buffers of …" to stderr and then calls `showError("Startup failed.")` every time before returning 1. Nothing in `WindowOptions` says whether anyone is there to see a box. The only way to control it would be to change `showError` itself, and the startup test already counts boxes through `fakeDesktop().errorBoxes`. An unattended run therefore blocks on a click it will never get.

I'll add a `bool errorBox = false` to `WindowOptions` and guard the `showError` call with it. Having the caller decide fits how the struct already works: `showFrameRate` is a plain flag that `--fps` sets, and `startup` already takes the whole options struct. I could instead detect "no console" inside `showError`. That would hide the decision, though, and the desktop entry on Linux launches with a console-less environment that is hard to detect reliably. An explicit `--error-box` is clearer, so the desktop entry passes it. On Windows, `main` sets `options.errorBox = quorvel::startedWithoutConsole()` before parsing the command line, so a GUI launch gets the box without needing the flag. Presumably `startedWithoutConsole` still needs checking, so that it returns false on other platforms. Because the command line is parsed after that default is set, `--error-box` can only turn the box on, never off.

For parsing, `error-box` goes into `kWindowOptionList` with no value, after `approx`, and `handleCommandLine` sets the field when it sees it. The option matcher accepts unique prefixes, and no other option starts with "e", so `--e` would match. A value attached with `=yes` must be refused with status 2, the same as `--fps=yes`. The usage text also gets a short description of the option. While I'm in the header I'll make `runMainLoop`'s comment accurate about its return codes: 1 for a lost window or display or a frame rate that could not be written, and 141, quietly, when the frame rate's reader has gone away.

In the command-line test table, each row gains an `errorBox` column. I'll add a case where `--error-box` alone opens the window with the default approx, size 0×0, no frame rate and `errorBox` true. Another case checks that `--error-box=yes` is refused with 2, and every existing row expects false. The structured binding and the expectation on `options.errorBox` need the same extra field.

The out-of-memory death test should run twice, once with the box and once without. Both runs must still print the stderr line, exit 1 and close the display once. The box count must be 1 only when `errorBox` is set, so a run nobody watches is shown to end without a box. The test's streamed message should name which run failed.